The enum that picks one of the three result files of a 3D run (3D data, cp over x, ca over y) is named `ResultFile`, the same name as the `luvo::ResultFile` class that writes result data. Any translation unit that sees both declarations in namespace luvo cannot build, and readers confuse the "which file" tag with the writer object. The enum needs a distinct name so both can be used together. The dialogs, default names and row order must not change.

At present the shared window helpers declare `enum class ResultFile { Wing3d, CpOverX, CaOverY }` in namespace luvo. It indexes `kResultFiles`, which holds each file's label, button text, dialog caption and default name. `AddResultFileRow` and `ChooseResultFile` take it, and `AddResultFileRows` passes it. The core library also has a class `luvo::ResultFile`, the writer with `RowValue` and a commit step that now returns a `WriteStatus`. The helper headers now pull in more of the core, such as `WriteError.h`, so a GUI source file will probably soon include both declarations. Two different types with one name in one namespace cannot coexist there, and the code that tags a file kind reads like code that holds a writer.

I rename the enum, not the class. The class is the broader core type and is used across writers like `WriteWingSummary(ResultFile& out, ...)`, so renaming it would touch far more code. The enum is a small GUI-side tag, and `ResultFileKind` says what it is. A nested namespace or a qualifying alias would also work, but every call site would stay ambiguous to a reader. I keep the enumerators and their order, because `kResultFiles` is indexed by `static_cast<int>(file)`. The comment "Indexed by ResultFile" becomes "Indexed by ResultFileKind".

The call sites to update are the header declaration and the definitions here. Then the `OnChoose3dFile`, `OnChooseCpFile` and `OnChooseCaFile` handlers in the VLM and 3D panel grid-input and discretisation frames. I should grep for any other `luvo::ResultFile::` enum use so none is missed. This is a pure rename, so behaviour is unchanged. The useful check is that one unit including both the helper header and `ResultFile.h` compiles. A test could also confirm each kind still maps to its default name, such as "3D.dat" for `Wing3d`.